Several test suites each carry their own copy of the same plumbing. Each one runs or awaits a program, captures its exit status and its standard output and error through files, and splits text into lines. The copies have drifted apart in names (RunResult, ScriptRun, Ended, Run) and in small details. The outcome struct is defined over and over. Every copy is one more place where a quoting or status bug could hide. I want one shared way to do this, used by every suite, so they behave alike and stay easy to maintain.

In the render-program test, `run` builds a shell command by single-quoting the program and each argument, redirects stdout and stderr into files under `box.dir`, calls `std::system`, and maps the status with `WIFEXITED`/`WEXITSTATUS` to an exit code, or -1. `finish` calls `exitWithin` after casting a seconds bound to milliseconds, then reads the same two files. The file-local `RunResult` and `linesOf` are duplicated, almost word for word, in the paint-script test (`ScriptRun`), the run-frames test (`Ended`) and a render test that builds its own command and splits stderr by hand.

I'll move `RunResult`, `linesOf`, a `runProgram` that takes the output and error file paths, and a `finishWithOutputIn` into the shared test header beside `exitWithin`. Taking the paths as parameters, rather than assuming `box.dir/stdout`, matters because the paint-script suite names its files per run and one render test sends stdout to /dev/null. `finishWithOutputIn` takes milliseconds, so the seconds defaults convert implicitly and the explicit cast goes away. The -1 meaning for a signal or a kill stays as it is. With the local definitions gone, `RunResult` and `linesOf` here must resolve through `using namespace VelmoraOfxTest`. The callers in the other suites also need their types renamed. No new test is needed. The existing suites should pass unchanged, which confirms the helpers keep the old quoting, redirection and exit-code mapping.